The code that splits a valid UTF-8 text at a line feed and decodes the two parts in parallel exists twice: once when decoding a whole byte array, once when a file is read in pieces and finished at the middle. Each copy finds the cut, moves the second part down against the first and truncates on its own, with slightly different handling of failure and of the no-line-feed case. The reader's middle search also scans the whole buffer rather than only the first `size` bytes it was given. I want one shared behaviour for both paths, with the cut never landing beyond `size`.

Today `decodeValidText` decides whether the input is worth two threads (at least `kWorthTwoThreads` bytes and more than one ideal thread). If so, it searches for a '\n' from the middle, decodes the second half on a `std::thread` into the room just behind the first half, decodes the first half itself, joins, and then `std::copy`s the second half down against the first. It truncates the `QString` to the final end or returns `std::nullopt` if either half failed. `readValidText` does nearly the same thing at its end: `finishAtMiddle` picks a split, the caller decodes from the split onward, the background decoder's `join` gives the end of its part, and the caller copies and truncates by hand.

The two copies differ in small ways that worry me. In `finishAtMiddle` the search is `m_bytes.indexOf('\n', ...)` over the whole of `m_bytes`, not limited to `size`. If the buffer holds bytes past `size`, a line feed found there would make `end` larger than `size`, and the caller would then slice from a split beyond the text it means to decode. `readValidText` also special-cases `split < size` to skip decoding an empty tail. The failure paths are written differently in each place too. None of this is wrong in an obvious way, but it is the same idea written twice, and the next fix would have to be made twice.

So I want three small helpers, shared by both paths. The first finds the cut: the position just after the first line feed at or after a starting index, or the end of the bytes if there is none. Returning `size()` rather than -1 lets `decodeValidText` fold "too small for two threads" and "no line feed after the middle" into one test, `cut == bytes.size()`. The second joins the parts: it takes the end of the first part and the begin and end of the second, returns nullptr if either end is null, and otherwise copies down. Copying forward to a lower address never overwrites what it still has to read, so `std::copy` is fine here. The third finishes the text: it truncates the string to the end pointer, or yields `std::nullopt` if the end is null. In `finishAtMiddle` I pass `QByteArrayView(m_bytes).first(size)` to the cut search, so the split can never pass `size`.

I considered keeping the -1 sentinel from `indexOf`, but then every caller has to translate it. I also considered a single function that does the whole threaded decode, but the two callers hand a part to different places: the second part to a local worker in one, the first part to the streaming decoder in the other. Splitting the work into these three pieces fits both.

Edge cases: when `finishAtMiddle` returns `size`, `readValidText` now calls `decodeValid` on an empty slice. I still need to check that `decodeValid` returns its `out` pointer unchanged for empty input, and does not return null, or the result would wrongly fail. A line feed as the very last byte gives a cut equal to `size`, which takes the one-thread path in `decodeValidText`. That is correct. On failure, `readValidText` used to return `result` with its text untouched; now it assigns `std::nullopt`. That should be equivalent if the field starts empty, which is worth confirming.

Tests should pin down a few cases. Large inputs with and without a line feed after the middle should decode the same as a single-threaded decode. A line feed as the final byte should work. Invalid bytes in either half should give no text. For the reader, a buffer whose only line feed after the middle lies past `size` must still produce exactly the text of the first `size` bytes.